Printing one subject's marks per question can be limited to a single class only, or else it prints every class. Teachers want to print any set of classes at once, for example 1 and 3. The launcher also needs to start this print straight from the folder's basic data.

Today QuestionReportRequest holds `std::optional<int> cls`, which is copied into the job, and ReportData::chosenClasses returns only that one class, or all classes when it is empty. Because of that single optional, no request can name two classes. I am replacing it with a `std::vector<int> classes`, where empty means all. That keeps the old default and lets chosenClasses return the list directly. The job struct, the golden-trace test (which passes `{}` where it passed `std::nullopt`) and the CLI command all change with it. The CLI switches from an int `class` option to `classes`, parsed by classesNamed against the class count, with a bad list reported through badClassList.

Separately, I am declaring printQuestionsFromFolder for the launcher. It takes the class list as text, "1,3" or "1 3", with empty meaning all. Failures of several kinds show as boxes: no basic data, a test the grade does not have, classes outside the grade, and any failure of the run. Tests should pin that an empty list still matches the golden trace, and that a multi-class list prints only those classes.